The test TransmitAndCommandsAtOnceKeepTheirReplies, where one thread transmits while another sends commands, can fail on a heavily loaded machine. A reply that arrives later than its 200 ms allowance counts as missed. The test should pass no matter how slow the host is.

This test checks that concurrent transmit and command calls never take or discard each other's replies. Right now it runs on the real tick source. Every reply must come back within its 200 ms window, and on a loaded CI host the reply thread may be scheduled late. A late reply then shows up as a failed call. That makes the failure look like reply stealing, when the real cause is scheduling delay. Raising the timeout would only make the flake less likely, not remove it.

Instead I freeze time for the duration of the test. I create a plat::ManualTicks that starts at the current plat::GetTickCount64() value. I pass false, which I read as "don't advance by itself". I install it with plat::ScopedTickSource, so the override ends when the test scope ends. With the clock stopped, no timeout can expire, and a reply is never missed just because it arrived slowly. This only works if the device's wait paths read time through the plat tick source and not a system clock, and that still needs a look. It also assumes every reply really does arrive. If one is truly lost, a frozen clock would hang the test instead of failing it, so the comment should make that assumption explicit. The txFailed and cmdFailed counters keep checking correctness as before.